Once a job is signalled, programs share the signalled time limit counted by the wall clock from the signal. Time spent between programs also uses it up, so the unmount end steps can be skipped. Only the time programs actually run after the signal should count.

Today Cancel stamps cancelledAt_, and RunProgram compares clock::now() against that stamp plus cancelledLimit. It does so both before starting a program and while running one. So any gap after the signal eats the shared budget, even when no program is running, such as work between steps or waiting on something else. Instead of a timestamp, I want the cancellation to keep a running total of time used: Used() to read it and Use(d) to add to it. Use is const because callers probably hold the cancellation as const, so used_ probably has to be mutable in the header. The header also has to lose cancelledAt_ and CancelledAt.

RunProgram then refuses to start when the remaining time is zero or less. When it first sees the cancellation, it sets cutAt to now plus the remaining time, clamped at zero. When the run ends, it charges the time from that moment. With a zero limit nothing is charged. Programs running in parallel each take the remaining time as of when they see the signal, so together they can exceed it; that is probably acceptable. A test should check that a second program after the signal gets only what the first left, that idle time between programs is not charged, and that a program due once the budget is spent is reported as cancelled.